When a screenshot is taken, the program tells the user where the image was saved, but it has no way to know whether the file was actually written. A failed save is reported just like a successful one. The program should be able to get the real saved path, or learn that nothing was saved.

Right now System_SaveScreenshot returns early if the video is not running, and only then builds a path. Otherwise it copies the pixels flipped into an SDL surface and calls SDL_SaveBMP, then ignores the result. Nothing records which path was used or whether the write worked, so the program can only guess at the file name it reports. I will keep a member, m_lastScreenshot. It is cleared at the very start of the function, so the early return for no video also leaves it empty. It is set to path only when SDL_SaveBMP returns 0. I prefer this to changing the function to return a bool, because the path has to be known as well, and the text getter already hands out strings like the ini and log file names.

Alongside this, System_GetText needs a STATE_LAST_SCREENSHOT case that returns the stored string, and the header needs the new member. A test should pin down three cases. After a good save the text equals the chosen path, including one made up when file is null. Writing to an unwritable location gives an empty string. A call with no video running also gives an empty string. An earlier successful path must never survive a later failure.